The language packet dialog's tests have grown hard to read. The opening test checks caption text, button labels, exact pixel size and window hints on top of the behaviour that matters. Double-clicking an item in the dropped-down list has its own test that builds a mouse event by hand, apart from every other way of closing the dialog. The dialog's double-click handling is moving to shared code, so the tests should pin down the visible behaviour: opening centred and modal, what is listed, and what each way of closing returns.

The opening test loops over Russian and English. Each case carries a caption, OK and Cancel texts, the packet names and a description. Besides the real promises (the slot is pending, the dialog is visible, the main window is disabled, the first name is selected, the description is filled in, the dialog is centred within 2 pixels Manhattan distance), it also asserts the window title, both button labels, that the combo is not editable, a fixed size of 198 by 158, and that there is no system menu hint. Those are layout details. A font or style change would break them without any change in behaviour. I'll drop them, keep the check that there is no close button, and rename the test so it says "centred". The cases shrink to language, names and description. The description is a distinct string per case, so it can go into a SCOPED_TRACE and a failure shows which language broke.

The description test sets index 0, checks the text, then calls ShowPacketInfo with 2 and -1 and checks the same text again. The first check adds nothing the second doesn't already cover. I'll keep one assertion after the out-of-range calls and say in one comment that a new selection replaces the text and anything outside the list leaves it alone. I'll also put a short note above the INI fixture: EURO's Russian description has a gap after line 2, and ASIA has no English name and 40 lines. That way the expected strings in the tests are easy to follow.

The main point is the double click inside the open list. Right now the dialog handles it in its own eventFilter on the combo and on the popup's viewport. It maps the click position to a row, sets the current index, hides the popup and then treats it as OK. That logic is moving into a shared helper attached to the combo. Since the dialog no longer has a private filter, the test should not depend on how the click reaches it. The current test sends a hand-made QMouseEvent to the viewport. I'd rather put this case into the closing-ways table next to Enter, Esc, the buttons, the plain double click and the outside close. Then it also gets the common checks that the dialog is hidden and the main window is enabled again. That test probably needs a doubleClick helper that takes a widget and a point. Whether one exists already still needs a look.

The table case should use select -1, so the first item stays current, and then double-click the second row in the popup and expect 1. The old test opened the dialog and expected 1 without the selection being set up explicitly, so this makes clear that the item under the cursor wins over the current one. If the shared helper ignored the position, this case would return 0 and fail.

To keep the table readable, the key and button lambdas become small factories returning one Act alias, and the open-list action gets a name of its own with a comment saying the click lands on the popup, not the field. I'll keep the "closed from outside" case, because OK and Cancel are now going to call endChoice without first checking isChoiceOpen. Closing from outside must still yield -1 and leave nothing pending.

Nothing else in this file depends on the removed test. The other dialog tests are being trimmed the same way. The test should pin down results and visibility, not pixel sizes or label texts.